Delivery notes cannot yet be exchanged between shops. A branch has to send its pending notes to the central shop as text files, and the central shop has to load them. For that, the note code must let callers do three things. It must read a stored note's header and lines exactly as saved, column by column, rather than as parsed structs. It must mark a note sent only if it is still pending, so a note changed in the meantime is reported, not overwritten. And it must insert received notes without forcing their texts to upper case. Reading whole lists of notes and lines should also stop looking up columns by name on every row.

Today the table names of the delivery note tables (cabecera_albaran_venta, detalle_albaran_venta, rec_financ) live in a static inside an anonymous-namespace Tablas(), so nothing outside this file can reach them. The insert functions always build their values with ValoresCabecera and ValoresLinea with no say over letter case. CambiarEstadoAlbaran sets the new state by key alone. LeerLineasAlbaran and ListaAlbaranes decode every row through LeerLineaDocumento or LeerCabecera, which resolve each column by name on each row.

The exchange needs more than that. The sender has to write a note's stored values byte for byte in table column order. Values such as Null remarks, a Null price, a Null IBAN, empty texts and negative amounts must survive as they are, so decoding into structs and re-encoding would lose them. I'll move the static table set into a public TablasAlbaran() and keep Tablas() as a thin forwarder, so the sending and receiving code shares one definition. Then I add ValoresGuardadosCabecera and ValoresGuardadosLineas, which return raw QVariantLists. Both go through one template, ValoresEnOrden<N>, which takes the column-name member (ColumnaCab or ColumnaDet). N is 42 for the header and 25 for the line, matching kCamposCabecera and kCamposLinea. The template resolves each column's position once with FieldIndex and then reads every row with FieldAt. If a column is missing, I call Field on that name so the usual missing-column error is raised, rather than reading a bad position. The header read filters on the expected state as well as the key, so a note that is no longer in that state comes back as nullopt. Lines are ordered by rowid, like LeerLineasAlbaran, so they keep their written order.

For marking a note sent I considered reading the state first and then updating, but that leaves a gap between the two steps. Instead CambiarEstadoAlbaran takes a desde state. When it is not null, an extra condition on estado_cabecera_albaran_venta goes into the same UPDATE, and the returned row count tells the caller whether the note was still pending. A null desde keeps the old behaviour. I still need to check every existing caller and the declaration, probably adding a null default there.

On the receiving side, notes arrive already in their final form. The insert functions get a mayusculas flag that is passed through to ValoresCabecera and ValoresLinea, so case forcing can be turned off there. Callers of InsertarCabeceraAlbaran and InsertarLineaAlbaran, and the shared value builders, need updating to match. I'll check whether the header gives the flag a default.

Meanwhile I'll switch LeerLineasAlbaran and ListaAlbaranes to LectorLineas and LectorCabeceras, which take the recordset once and give Fila() per row, and reserve RecordCount() up front. The invoice line reader gets the same treatment and its LeerLinea helper goes away, with the descripcionlarga column name built once outside the loop. LeerCabecera stays for the single-note read.

Tests should pin down the exact bytes of both files against golden files. The sample notes should include an apostrophe, Ñ, €, a character beyond the code page, a line break inside a text, a negative amount, Nulls, and a note with no lines. Beyond that, tests should cover a round trip from a branch folder to the central folder, and tampered packages rejected with nothing written. A second receive should skip. A send should report notes that are no longer pending, which exercises the conditional state change and the nullopt path of the header read.